When the concurrent first-opening test fails, a child process that throws from the vault constructor or from store just dies and reports a bare non-zero status. That gives no hint why it failed. I want each failing child to report the exception text and its index, so flaky failures can be diagnosed.

At present, the lambda passed to Testing::runGatedChildren builds a KelmVaultManager on "Fresh"/"Values" and stores a value, then returns 0. If either call throws, the exception leaves the child's lambda. What status the parent then sees depends on how runGatedChildren handles an escaped exception, and I still need to check that. Probably the child terminates abnormally. Either way, the EXPECT_EQ on statuses only shows that some entries are non-zero, with no message.

I'll wrap the child's body in a try block that catches std::exception, prints the child index and e.what() to stderr, and returns a distinctive status, 124. That way the comparison still fails, and the output explains the failure. Catching inside the lambda is better than changing runGatedChildren, because this test is the one racing over first creation and other tests may rely on the helper's current behaviour. Non-std exceptions stay uncaught. The assertion itself does not change: all eight statuses must be zero.